During a palette fade, every DAC write makes the terminal screen redraw all 2000 cells, even though blanks on black look the same in any palette. A fade is a long run of such writes, so a slow link or terminal gets flooded. Palette changes should redraw only the cells whose look actually changed. Full frames should also be shorter: runs of blanks sent as an erase, and runs of one glyph sent as a repeat when the terminal supports it. Whatever shortcuts a frame takes, the terminal must end up showing exactly what drawing every cell plainly would show.

Today the renderer repaints on any palette change. The existing test, PaletteChangeRepaintsWithTheNewColours, expects more than 2000 bytes after a `pc_dac_write`, which means every cell is sent again. The pen and colour helpers only move the cursor, append numbers, turn a DAC colour into the colour sent, and append a colour. So colours are resolved per cell at write time, and nothing compares what the terminal already shows with what the new palette gives. The cause is that a palette change is treated as "everything is stale". In fact, what matters is whether the resolved glyph, foreground and background of each cell differ from what the terminal last drew.

My plan is to compare resolved looks instead of raw attributes. A cell needs drawing only if its background differs, or, for a non-blank glyph, if its glyph or foreground differs. A blank's foreground is invisible, so it should never force a redraw or a pen change. That one rule gives the palette case for free: a screen of blanks on black costs nothing, while a white glyph and a blue row cost a few escapes. I'll rename the palette test to say so. It will assert under 200 bytes and check that the blue row's last cell ends up 0x000055.

On top of that, I want two shorter forms. A run of blanks with the pen's background becomes an erase-characters sequence, so a row of blue blanks turns into one `\x1b[80X`. A run of the same glyph becomes one glyph plus REP, so a box line is the glyph followed by `\x1b[79b`. REP is not universal, so it has to depend on whether the terminal announced it. Without it, the glyphs are written out, and a test should check that no `b` appears. An erase leaves cells as 0 in libvterm rather than space, so the foreign-cells test must accept either. The 256-colour fallback test must now put a real glyph in the cell, because a blank no longer emits its foreground.

For busy frames, drawing cells in screen order is not always shortest. Grouping cells by colour may save pen changes, and a gap of already-correct cells may be cheaper to redraw than to jump over. Below some number of cells, screen order is always as short, so grouping only needs to be tried above a threshold. I'll work out the looks once per frame and let each drawing order produce its own bytes, pen and cursor, then keep the shorter one.

These shortcuts are easy to get subtly wrong, for example a stale pen after an erase or a REP across a row end. So the main test should be differential. A parameterised suite over truecolour and 256 colours, each with and without REP, feeds each frame to a libvterm terminal in reads of about 1000 bytes, each split before an escape. It also draws a plain reference where every cell gets its own cursor move and full colours. Every cell must then match in glyph and background, and in foreground wherever a glyph shows. The cursor must be in place when it is on. The frames to check are a busy screen through a whole fade down and back up, and seeded random changes of many sizes mixed with palette shifts, scrolls, blink toggles and cursor moves.

Elsewhere, the places that currently reset `pen_fg` and `pen_bg` to -1 by hand, and the clear on resize, should go through one forget-pen call. The fade benchmark should also really dim the palette and restore it, instead of rewriting the same DAC values.